The SLIMDB source and header don't match the project's formatting style. A template declaration is split across two lines, a one-line member function body sits on one line, and trailing comments use double-space or hand-aligned padding. Bring them in line with the formatter's output so later diffs show only real changes.

This is formatting only, and behaviour must not change. Right now `Repeat` has its `template <class CALL>` on a line of its own. `SLIMDB::IsOpen` crams its whole body onto one line. In the header, trailing comments on `ENTRY`, `SECTION` and the `hFile`/`Image` members are spaced by hand: two spaces before `//`, and columns padded far out. The formatter the project probably uses wants different things. It wants short template heads joined to the declaration, function bodies broken onto their own lines, and trailing comments one space after the code, aligned only within consecutive runs.

I could hand-edit just the lines that look wrong. Running the formatter over both files is better, because then the next run leaves them alone. What needs checking is that only whitespace moves. `IsOpen` must still return `!Image.empty() || hFile >= 0`, and default values like `hFile = -1` must stay as they are. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report no differences.